The navigation-network editor's mouse gestures have no end-to-end check. There are several: a plain drag from a region out to free ground, holding A to place a free region, R to drag a radius, D to delete, and the T, Z and Space camera modes. A change to input handling could break any of them, or let a camera move also edit the network, and nothing would catch it. I want a scenario test that plays a mission and drives these gestures through real mouse and key input. It should check the resulting network and camera, and check that letting go of the right mouse button returns the editor to editing.

The scenario suite already plays a mission and drives the editor through simulated input. The existing tests, such as the status-line one, compare screen cells before and after a keypress. None of them covers what the mouse does to the network or to the camera. I want a test that goes through the same path a user does: pointer positions, held keys and button state. Calling the editor's node and link functions directly would only prove that those functions work, not that the gestures are wired to them.

The plain drag needs the most checking because it has the most consequences. Dragging from a region out to free ground should add exactly one node. It should sit at the ground point where the pointer was let go, within 0.01. Its flags should be zero, meaning Red and not free. It should have a link back to the source region of type 1, weighted by the centre-to-centre distance. BSTAR_FindLink and SPW_VecDist let me check all of that without reaching into editor internals. An A-drag should instead place a node flagged VNAIEDIT_NODE_FREE, with the Red radius of 5.0 and no link to the region the drag started on. Checking the missing link is what tells the two gestures apart.

Choosing points matters. Each target has to be free ground beside the region, not another region and not off the terrain. So I pick it through a fixture helper that returns both the pixel and the world point, and I assert that one was found rather than letting a bad pick turn into a confusing node-count failure. For R, I resolve the release pixel to a world point with vnUI_PickWorldPoint at VNAIEDIT_PICK_DISTANCE. I then expect the radius to equal the horizontal distance from the centre, because a radius on the ground plane should ignore height. For D, I delete the A-placed node by id and confirm that the count drops back and that the dragged node still exists, so delete removes only what is under the pointer.

The camera half has a different failure mode: a mode that edits when it should only move the view. I record the node count before T, Z and Space, and require it to be unchanged afterwards. T should move the camera horizontally by more than 1.0. Z should raise its height by more than 1.0 when the mouse moves up the screen. For Space I compare quaternions by one minus the absolute dot product, because q and -q are the same rotation. Comparing components would give false passes or failures. The camera may ease toward its target rather than jump, so I advance 20 frames after each drag before measuring.

Finally, the mode should persist until the right button is pressed and released. I assert that nCameraMode is not VNAIEDIT_CAMERA_EDIT before that click and is VNAIEDIT_CAMERA_EDIT afterwards. This pins down that one right click, and not the end of a drag or a frame passing, is what leaves the camera mode.

The fixture probably needs a few helpers if it lacks them: a drag with a key held down, a way to find a lone region that is on screen, free-ground picking beside a region, world-to-screen projection, access to the newest node, and a way to step frames. These still need a look against what the fixture already offers. The mission's camera object has to be reachable through vnMISSION_Context(), and I assert that it is non-null before using it.